The Installer Settings page in a new project is changing. It drops its grey note and shows an icon panel, edits for the icon and the pictures, and a licence path that stays greyed until ticked. The screenshot test still looks for the old note, so it needs to check the new layout instead.

Right now the screenshot check for page 6, "Installer Settings", counts pixels near the light grey 0xec,0xee,0xf4 in a 300-pixel-high band. The band starts at BodyTop + 58 and runs from ColumnWidth to the window edge. The check wants more than 5000 of them as evidence of the page's note. Once the page shows an icon panel and edit fields in place of the note, that colour probably no longer fills the area, so the assertion would fail or mean nothing.

I want the check to pin down two things. The first is that the content is really drawn: the white panel and the three white edits for the icon and the pictures should give more than 20000 near-white pixels in a 250-pixel band starting at the same top. The second is that the licence path is disabled: a 60-pixel band 280 below that top should hold fewer than 2000 white pixels. Keeping the two regions apart matters, because otherwise the licence edit's area would be mixed into the white count. The offsets are guesses about the layout and still need checking against a real render.